A small, truncated progressive JPEG whose frame header claims huge dimensions makes the reader allocate the full coefficient storage before it notices the data is missing. Such files should be refused as corrupt (premature end of file) before that allocation happens, so a tiny file cannot cause an enormous memory request.

Today start() sets started_ and goes straight to startDecompress. For a picture with multiple scans, libjpeg probably sizes the whole coefficient buffer from the frame header at that point, so the memory cost follows the declared dimensions and not the file's real length. I can bound this cheaply. With Huffman coding, every 8×8 block of every component needs at least one bit in its first scan. Summing width_in_blocks times height_in_blocks over comp_info, as uint64 so it cannot overflow, gives a lower bound on the bits needed. If file_.size()*8 is below that, the file is cut short.

Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set. Baseline single-scan files are left alone because they stream rows and hold no whole-picture buffer. On failure I fill failure_ with the usual corrupt-data message and throw it, matching how other errors are reported. A test should feed a tiny progressive Huffman file with large declared dimensions and expect that error. A valid progressive file must still decode.